The desktop build has no shell around the game. A player cannot pause: there is no pause key, and the game keeps running while the window is in the background. There is no in-game menu for looking up the keys or past records. Sound can only be turned off entirely from the command line, and there is no volume. The whole-screen picture can only be shown one way. We want P or Pause to pause, Esc to open a menu, and M to mute. We want a remembered volume, a choice of scaling, and an automatic pause when the window loses focus. Keys let go during a pause must not stay stuck down in the game.

Today SdlApp is a thin loop. It owns the Screen, the sound, the RealClock, the Game, an InputRouter and a Settings record. Settings holds only the scale and whether the window is fullscreen. AppOptions carries those two, plus a mute flag that means no sound device at all. Everything the router hands over goes to the game, and whatever the game draws is presented as it is. There is no notion of the game being held, no overlay, and no volume. So pause, a menu and volume have nowhere to live.

I want the app to own the shell state rather than push it into Game, which should stay unaware of windows. Three new pieces do that. PauseGate tracks the reasons play is held: P, the menu, or the window being away. Menu is the page model and Overlay draws onto the picture with the same text renderer. The pause logic goes in a separate source file so the main loop file stays readable. It covers pause/resume by reason, menu key and pointer handling, menu actions, volume with a separate muted flag, and toggling scaling. A present() step and shown() pick either the plain game picture or one with the overlay drawn on. An overlayChanged_ flag marks when the overlay must be redrawn or cleared even though the game drew nothing. The keys and records pages need content that only the wider program knows, so they take callbacks (setKeyLines, setRecordLines) with sensible fallbacks. A public paused() lets probes and tests observe the gate.

Settings and AppOptions gain scaling, volume (0 to kMaxVolume) and pauseWhenUnfocused. The constructor then seeds the sound's volume from the settings. Keeping "mute" as "no device" and adding a runtime muted_ avoids conflating the two. Pressing M should silence the sound without losing the chosen volume.

The delicate edge is keys across a pause. A key held when the pause starts and released during it must reach the game as released afterwards, in release order. A key first pressed during the pause must never produce a release the game never saw as pressed. A key still held at resume should stay held. The router also must keep Esc, P, Pause and M as commands with repeats swallowed. Ctrl+P and Alt+M must go to the game, and modifiers like Shift, Ctrl, AltGr and Super must never reach it. Tests should pin down both the gate's release bookkeeping, including overlapping pause reasons, and the router's routing table.